When a word is spoken from syllables, an apostrophe or a bracket stays inside a syllable. "ANKARA'DA" then looks up "RA'", and "(EV)" looks up "(EV)". No sound exists for those, so the syllable is silent. Punctuation should make no sound, and the plain syllable should play.

In TurkishSpeech::SpeakWord, the fallback path runs Syllabify on the word and upper-cases the result with SpeechUpperCase. It then splits the result on '-' into slots and looks up each slot as a syllable sound. Nothing strips marks, so an apostrophe or a bracket stays attached to its syllable. The lookup then fails and that part is silent. I will clean each slot right after the split, removing every character that IsCloser accepts plus '('. This uses std::erase_if, which for a string comes from <string>, not <algorithm>. Doing it per slot keeps the syllable boundaries that Syllabify chose. Stripping the word before syllabifying could change how it breaks. I assume IsCloser covers the apostrophe and ')', but I still need to check that it does.

One edge case: a slot made only of punctuation becomes empty. That would probably play nothing, but I should check how an empty name is handled. The test should pin "ANKARA'DA" to AN, KA, RA, DA and "(EV)" to EV, with the usual pauses.